The formatted error block that this data-access layer records as its last error text (header, code, code meaning, source, description) is built privately inside this file. Other database code needs the very same text, and keeping separate copies lets the wording drift. The formatting should live in one shared place, and this layer's recorded text, code and thrown exception must stay exactly as they are today.

Today `raise` uses `strprintf` to build a block of the form "<header> Error", then tab-indented Code (`%08lx`), Code meaning, Source and Description lines, followed by a trailing newline. It puts the caller's prefix and a newline in front, stores the result in `lastText`, stores the code in `lastCode`, and throws `CADOException`. The code meaning comes from the local `codeMeaning`. It takes `da::systemMessageFor`, strips trailing CR/LF, and uses that if anything is left. Otherwise, for codes from 0x80040200 through 0x8004FFFF whose low word is not 0x0200, it gives "IDispatch error #n" with n counted from 0x80040200. Everything else becomes "Unknown error 0x%0lX". Because all of this is file-local, any other layer that wants the same text has to copy it.

I'll move the block formatting, including the code-meaning rules, into a shared helper in the db error-text header. `raise` then only adds the prefix and keeps its store-then-throw order. I'm not exporting `codeMeaning` alone, because the block layout is the part that has to match everywhere. Once nothing here calls `strprintf`, its include and using-declaration can go. Other callers probably need to switch to the helper too, and I still need to check them. Tests should pin the exact text byte for byte for a code the system knows, for 0x80040200 itself (which falls through to "Unknown error"), for a code inside the IDispatch range, and for a code outside it. They should also check that `lastCode` is set and that the exception still carries the code and description.